When a profile path points at the wrong file, such as a huge log or a disk image, the transform command reads the whole file into memory before failing. Reading should give up early with a clear error that the file is too large to be a profile.

Today readProfileFile opens the path, streams the entire rdbuf into an ostringstream, and then moves the string into text. There is no bound at all, so naming a multi-gigabyte file by mistake makes us allocate and copy all of it. That happens before any parsing could notice the content is nonsense. A profile with the maximum number of points, kMaxProfilePoints, is well under a megabyte, so a generous cap of 64 MiB never rejects a real profile. I would read in fixed 64 KiB blocks straight into text, appending gcount bytes each time, and stop as soon as text.size() exceeds the cap. The error should name the path and the point limit. The loop condition has to accept a final short read where read fails but gcount is non-zero, so the tail is not lost. A file of exactly 64 MiB is still accepted, because the check is strictly greater-than.

I prefer this over checking the size up front with seekg or tellg. Size queries don't work for pipes or special files, while a read cap works for any stream. The bad() check after the loop stays as it is. On the early return, text holds a partial buffer, so callers probably must not use text when an error comes back. That still needs a look. With the ostringstream gone, the sstream include can go too. Tests should pin three cases: a normal profile still reads intact, including one whose size is not a multiple of the block size; a file just over 64 MiB yields the "larger than 64 MiB" message; and an unopenable path still reports the strerror text.